The interface headers all sit flat in one directory. The dialog headers and the support headers such as the help window are hard to tell apart and hard to navigate. Group them into subdirectories by role, so the layout shows what each piece is for, and keep this file building against the new locations.

This file implements the file dialog frmArchivo, the save question frmPreguntaGrabar and the help window frmAyuda. It includes ayuda.h, dialogoarchivo.h, dialogos.h, mensaje.h and preguntagrabar.h straight from interfaz/. Once the headers are split into dialog and support groups, those paths no longer resolve. The four dialog headers belong under interfaz/dialogos/. ayuda.h is a help window rather than a dialog, so it goes under interfaz/soporte/. The includes for archivos/archivo.h, ayudantes.h, bytes.h and the Qt headers stay as they are. While updating the paths I also re-sort the project includes so the interfaz ones come after ayudantes.h and bytes.h.

The headers themselves, any other sources that include them, and the build file's source and include lists probably need the same path updates. Those still need checking across the project. There is no behaviour to test. The check is a clean build where every translation unit, this one included, finds its headers at the new paths, and no file still points at the old flat layout.